Exporting an album currently gives no way to clean up vinyl clicks, pops and crackle. The exported files carry every tick of the record, even though the program can find and repair them. Users want the export window to offer click removal with a choice of how readily it acts (Light, Normal, Strong). The Songs window's close-up should preview it at the same sensitivity, so what they hear and see there matches what the export writes. The choice and the sensitivity should be remembered between exports, like the folder and Trim are. The song files themselves must never be altered.

Today the export window header declares fields for the folder, format, album data, cover, ReplayGain and Trim. SetStore restores the folder and Trim from QSettings under "Songs/Export Folder" and "Songs/Export Trim" and keeps them at each Export. The window offers nothing about clicks. m_bTrim records whether the running export trims, so the background job can read a stable value while the user's fields are locked.

I mirror Trim. A "Remove clicks" checkbox goes on a row with a sensitivity combo, and the combo is enabled only while the box is ticked. m_bDeclick holds the running export's choice, the same way m_bTrim does, and the Lock list probably needs both new widgets so they grey out during a run. The sensitivity is a little different, because the Songs window's close-up uses it too to mark repairable samples. I don't want two copies of the key name or of the combo filling. So I put a public static key, a reader that falls back to Normal when the value is missing or unknown, and a helper that fills any combo with Light, Normal and Strong in the export dialog class. Each entry's data is the level, and the labels take the level name with a capital first letter. The Songs window then shares exactly what the export uses. A separate settings class would be tidier, but it is more than this needs. The on/off choice stays private to the export, under its own key next to Trim.

Edge cases: a stored level string that ParseDeclickLevel rejects must leave Normal. SetStore with nullptr must still leave the combo on Normal, which the fill helper sets. The first run should come up unticked and at Normal. The header comment on SetStore needs to say that Remove clicks is remembered too, and the class's opening comment that the window asks whether to remove clicks. I add accessors for the two new widgets so tests can drive them.

Tests should pin down these points. The level combo follows the checkbox's enabled state. The defaults with an empty store are unticked and Normal. Ticked, with a level chosen, the values survive a reopen through the store. A level changed in the Songs window appears in the export window. The exported files differ from the recording only at repaired samples, and the song files stay unchanged.